When a block-by-block raster job finishes a source, the writer converts the temporary ".tmp" raster into the final grid file. If that conversion fails, nothing is said: the block is still reported as written and the missing output goes unnoticed. A mosaic target that fails the same way is already logged as an error. Completed sources should report a failed grid-file conversion in the same way, so users can see that the output is missing.

Today CompleteSource closes the dataset and, when the output path ends with ".tmp", stores the result of WriteFormatFile in lastStatus. Nothing else happens. A zero result is therefore just a value in a field that nobody reports. The mosaic path in the DEM writer's ConvertMosaicTargets already handles the same failure. It logs "输出目标数据集%s失败" at kLogError with code 0x20198 when logging is on. I'll move that report into the base class as ReportTargetOutputFailed, along with the constant. Then both paths say exactly the same thing, and the duplicated format string and code go away. The DEM writer should call the helper instead of its inline block. Its hand-rolled substr of size minus 4 can become a shared FinalPathOf, which strips ".tmp" only when it is actually present.

I don't want to change the block write's return value. The block's pixels were written, so the write should still return S_OK. Only the log is new, and lastStatus keeps the 0 from the conversion. I'll turn the ".tmp" check into an early return so the reporting sits naturally after the conversion. The helper checks logOutput, so with logging off nothing fires. A test should write a single block with BlocksNum 1 and a conversion forced to fail. It should check that the result is S_OK, that lastStatus is 0, and that exactly one log appears with the expected GBK text, code 0x20198 and level 2.